The window's lookup panels always resolve names and addresses through the system resolver, even when the form is built with other name services. The form also builds its own real sockets, echo service and resolver, which ties the window code to the system implementations. I want the panels to use whatever name resolution the form receives, and the real services to be chosen at program start, so the form can be built and tested with substitutes.

Right now `FormServices::System()` lives in the form's source file. It builds a `SystemSocketSession`, a `SystemEchoService`, the system name lookups and the folder of the running executable, so the form has to include the system echo header. The form does carry `services_.names`, but `CreateControls` builds `LookupPanels` from only the toolkit. That means the panels quietly fall back to the system resolver, while the trace side uses the injected names. The cause is that the two paths get their name resolution from different places.

I'll pass `services_.names` into the `LookupPanels` constructor, which now takes a `platform::NameService` and hands it to the component it hosts. I'm removing the `System()` factory instead of keeping it next to the form. `main` will put together the real sockets, the echo service, `NameService::System()` and the application folder. That way the window no longer needs the system echo include. The other callers, the command-line tool and the tests, must pass `NameService::System()` explicitly, because `LookupPanels` now takes a name service and `TraceServices` no longer defaults its names. A test should check that a panel search goes through the name service it is given, not the system one.